The source files do not follow one consistent layout. Some have empty constructor bodies spread over two lines, throw statements that go past the column limit, and test fixtures with two-space indents. Bring this file in line with the project's formatting rules so reviews show only real changes.

The list-file reader already behaves correctly. The EListFileError constructor has an empty body that takes two lines. The throw for files over KMaxListFileBytes puts the message on its own continuation line, and that line runs past the column limit. This is a formatting job only. Every message string, error kind, the size check and the readAll flow stay exactly as they are.

I want to do this the way the formatter would, not by hand, so the empty body becomes braces on one line. The over-long throw breaks after the opening parenthesis, with its arguments indented on their own lines. The other throws already fit, so I leave them alone. The same formatting pass probably touches the test fixtures and wrapped string expressions in nearby files, and those changes should stay whitespace-only too. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check could later keep the layout stable.